The X display tests for the gallery, and several neighbouring test files, do not follow the project's source formatting. Their include lists are out of order (Xdotool.h sits ahead of XScreenshot.h), and many lines run past the column limit. Examples are the ChildProgram constructions, long EXPECT_FALSE calls and one-line constructors and methods. Running the formatter over these files today rewrites them, so formatting checks and unrelated edits produce noisy churn. Bring these test files into the project's formatting with no change in what any test does or checks.

This file builds screenshots of the gallery under an X server and checks pixels. Its logic is fine. The problem is that it drifts from the formatting the rest of the tree uses. The includes from tests/support have Xdotool.h ahead of XScreenshot.h. In a case-sensitive ASCII sort the uppercase S of XScreenshot comes before the lowercase d of Xdotool, so the order is wrong. Several statements also overflow the line limit, which looks to be about 120 columns: the AwaitGallery call that builds m_gallery with its Environment, the EndsCleanlyByItsTimer and HeadlessRunEndsCleanlyByItsTimer ChildProgram constructions, and the EXPECT_FALSE over the right cell's corner. The GalleryGeometry delegating constructor is a one-liner that exceeds the limit, the no-argument AwaitGallery is a one-liner too, and the formatter wants them laid out as full function bodies.

Other spots do fit within the limit but are wrapped differently from how the formatter breaks them. One is the lambda passed to AwaitStillGallery for the tabs page, which the formatter puts on a single line after the argument list. Another is the grid-tools AwaitGallery call, which breaks after the equals sign. The HeadlessRunSavesTheScreenAndEndsCleanly loop breaks after its colon. In EXPECT_EQ on the group box, the streamed message moves to its own continuation line. The condition in the skinned menu lambda gets one comparison per line once it overflows.

I could hand-edit each line, but that drifts again the next time someone touches the file. The simplest path is to run the project's clang-format configuration over the file and accept its output. The same drift appears in sibling tests: the windemo test, the controls gallery test and the installer/uninstall test. Their includes are unsorted too (skin headers mixed among platform headers, <algorithm> after <stdexcept>, <sys/stat.h> ahead of <span>), and they have over-long ChildProgram constructions and loop conditions. I'll format all of them in one pass so the checks come out clean together, rather than leaving half the suite unformatted.

The edge case to watch is include reordering. Sorting headers can in principle change behaviour if one header relies on another being included first. Here the moved headers are self-contained test-support and library headers, so I expect no effect, but the build will confirm it. I also need to be sure the reflow only moves whitespace and line breaks. No expression, literal, default argument or streamed message may change. The Environment pairs, the "--quit-after" values of "600000" and "300", the RECT offsets and the colour constants all have to come through exactly as before.

Nothing outside the test files needs to change. The layout headers, ChildProgram and the formatter configuration itself stay as they are.

No new test is needed, because behaviour does not change. What needs pinning down is that the suite still compiles and every existing parameterised case still passes on both desktops, including the headless runs. It should also hold that running the formatter over these files again leaves them untouched. If the project has a format check in CI, that check is what guards this going forward.